Two tracking-window messages are unhelpful. The port-failure box only says the port may be in use and never names the device or the system's reason. The rotator-error box also stays open after the rotator answers again, so it contradicts the status line. The port message should give the device and the cause, and the rotator box should go away once the rotator responds.

Right now endAfterPortFailure shows an Information box with fixed text: "Problem opening port!\nPort may already be in use!". Nothing in it says which device failed or why, so a missing device looks the same as a busy one. I'll have it take a reason string and add it on its own line after the fixed text. The caller has to build that string from the device path and the system's error, something like the device path then ": No such file or directory". Because this is a failure, the icon becomes Warning. The box still ends the event loop when it finishes.

For the rotator, showAntennaStatus already receives a position whenever the rotator replies. A non-empty position is the signal that the rotator is back, so at that point I'll close rotatorErrorBox_ if it is open. An empty position, as on an error, leaves the box as it is. The test should pin the full box text and the Warning icon. It should also check that after the daemon restarts, no RotatorErrorBox remains visible and the endpoint's antenna line begins with "AZ".